Several sources, including this one, do not match what the project's formatter produces under its current settings. Some lines wrap well short of the column limit and others run past it. Everything should be reformatted to the formatter's output, so formatting checks come back clean and later diffs show only real edits.

In this file, `json_expression` splits the `may_name_proto` initializer after the first `||` and lines the second `find` up under the first. `answer_by_script` breaks its parameter list after `target`. Both fit within the configured limit when laid out as the formatter wants: the whole condition goes on one continuation line after the `=`, and the signature goes on one line. This is a layout-only change, so `may_name_proto`, the threshold test and the script evaluation all behave as before.

I am running the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again, and some lines in the other sources are too long and need to wrap, not join. The formatter also changes the `struct sigaction action {}` spacing, which I leave as the formatter emits it. The `answer_by_script` declaration in the header has to match the definition. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.